The plane-drawing helpers take their inputs through shared Drill fields. Callers set fields such as AA, HABA and CCC2 before each call, and the frame comes back through GX0/GY0 and similar fields. This hidden coupling makes call sites fragile and hard to test. Each drawing call should take what it needs as explicit arguments, and the plane geometry should be returned as a value.

Today this problem draws the hyperbola by calling DrawStandardPlane(d), then writing d.AA = d.T[1], d.HABA = 1000 and d.CCC2 = 15, then calling DrawHyperbola(d). The curve's parameters travel through mutable Drill state, and the plane's frame is stashed in d as well. Any caller that forgets a field, or leaves a stale one from an earlier draw, gets a wrong picture with no compile error. I'm having DrawStandardPlane return a Plane and passing that Plane to DrawHyperbola together with the render target, the coefficient and the dot count. Threading the whole Drill into every helper would keep the coupling alive, so I'm not doing that.

The colour 15 is no longer passed at this call site. I should check that DrawHyperbola's own colour gives the same curve as before. The same conversion is needed in the other problems, the benchmarks, ClipLineToPlane, PlotLabelledPoint and the walk helpers. Tests should check the returned frame (origin 800,340, square 640–960 by 180–500) and the PixelX/PixelY mapping, for example (3,−2) → (848,372).